The chart tests open the shipped harmonics/dips/flicker example as it stands, so every chart series the example has saved as visible is already on. A test therefore passes or fails partly because of what the example file happens to store, not what the test sets. The tests should start from the state a fresh window has, with every series off, and each should switch on only what it checks. The shipped example itself must stay untouched by any test run.

Today `Open` defaults its path to `kExample` and opens the file in the source tree directly. `FileStateIsAppliedAndSaved` copies `kExample` into a temp folder and then writes its scale settings. So the visible phase lists in the example (voltage, current, power, and the current-and-voltage charts) reach every test unchanged. A test that looks at one series still draws all the others the example turns on. If the window writes state back on close, it probably writes into the shipped example.

I'll add a helper that copies the example into a temp folder, overwriting any earlier copy. It then uses `files::IniFile` to write false for keys "1-я" up to the count of each section: 6 for voltage, 3 for current, 5 for power and 9 for the chart phases. Finally it saves and returns the copy's path. I keep the example as the data source rather than building a file from scratch, because the signal data is what the tests need. The session gets a `TempFolder` member placed between the settings and the main window. That way the main window is destroyed first and can still save into the copy. `Open` now takes an empty default, and an empty path means the stripped copy, so callers that pass their own path behave as before. `FileStateIsAppliedAndSaved` copies from the stripped file into its own folder under a different name, so the two files don't collide.

Tests that assert on a series now have to turn it on themselves. Each one needs a look to make sure it does, probably through the same UI a user would use.